The idle measurement of a service running under Wine cannot be trusted today. Its "Windows' own count" of CPU time comes from what Wine reports for the process, and that is not the real CPU time the Linux process uses. The per-thread sum misses threads that end during the idle window, and it does not notice threads that come or go at all. I want the idle check to count the CPU time of the whole process, ended threads included, from the real process accounting. Threads that start or stop should count as wake-ups. Only then does a "0 ms, 0 wake-ups" result mean the service truly did nothing.

Right now BeginIdle and EndIdle take a Windows HANDLE and call ReadProcessCpuMilliseconds, which wraps GetProcessTimes and turns kernel plus user FILETIMEs into milliseconds. Beside that they read the per-thread activity of the matching Linux process through ReadProcessActivity and sum the run-time differences into linuxCpuMs. A thread found only in the after snapshot is taken whole, with no difference taken, and that is fine. A thread found only in the before snapshot is dropped without a trace. So if a short-lived thread is created and ends inside the window, neither its CPU time nor its existence shows up. The Windows-side number is what Wine chooses to report for the process, and I would rather not build the "met" check on it.

The fix is to read the whole process's user and system ticks from the Linux side. /proc/<pid>/stat fields 14 and 15 count time the way the kernel does, and that includes threads that have already exited. Wine makes /proc reachable through Z:\, so ReadProcessTicks can take the unix pid the probe already holds, and the HANDLE goes away entirely. The resolution is only 10 ms ticks, so it cannot replace the per-thread nanosecond sum. I keep both: cpuMs, the nanosecond sum, stays the headline value, and processTicks serves as a coarse check that catches what the sum misses. The comm field in parentheses can contain blanks, so I have to parse after the last ')' and not split on spaces from the start. Either read can fail, and it shows up as a negative value. BeginIdle then returns false, and EndIdle returns false before it sets ok.

To make thread churn visible, EndIdle counts threads present only after (threadsStarted) and threads present only before (threadsEnded). IdleResult gets those two ints and the renamed fields cpuMs and processTicks; windowsCpuMs and linuxCpuMs go. The report code has to follow. The CPU row is met when cpuMs is under 0.5 and processTicks is 0. The wake-ups row adds runs, threadsStarted and threadsEnded. The notes should print the ticks, the started and ended counts, and the bare window's figures. MeasureIdle simply stops passing Process() to the helpers.

A test should pin down the stat parsing on a command name that holds spaces and a ')'. It should return -1 on a malformed or missing file. It should check that a thread ending between the snapshots counts in threadsEnded and a new one in threadsStarted. It should also check that a probe failing to read ticks leaves ok false, so the idle row is not met.